The calendar import code keeps three private copies of the same small helpers: a one-day-in-seconds constant under two names, floor division for pre-1970 second counts, and the conversion of a written wall time to libical's time form. The copies have already drifted. One floor division ignores the divisor's sign, and only one conversion marks all-day values as DATEs. Each helper should have one shared definition, so DATE values reach libical the same way everywhere.

This file has its own `kDaySeconds`, a `floorDiv` that checks the signs of both operands, and a `toIcal` that copies date and time fields but never sets `is_date`. The recurrence code has `kDay`, a `floorDiv` that only tests `a < 0`, and a `toIcal` that sets `is_date` and leaves the time at zero for DATE values. The expansion code has yet another `kDay`. Nothing in this file tells libical that a wall time is a DATE, even though the recurrence side does. That is the drift I want gone.

Copying the better version into each file would just reset the clock on the next drift, so I move the three helpers out of the anonymous namespace. They get declared next to `prepareLibical` in the shared header, which therefore needs the libical include. `kDaySeconds` becomes an inline constexpr in that header. I keep the sign-checking `floorDiv`. It gives the same results as the recurrence copy for positive divisors, which is every divisor the callers use, and stays correct if one is ever negative. I keep the `toIcal` that honours `isDate`. The other two files then drop their copies, and every `kDay` becomes `kDaySeconds`.

The real behavioural change is here. Callers of `toIcal` in this file now pass a DATE to libical for all-day wall times instead of a midnight date-time. Those call sites still need a look, to confirm that zone lookups and conversions treat a DATE the way they should. Tests should pin `floorDiv(-1, 86400)` at -1 and exact multiples at their plain quotient. They should check that `toIcal` of a DATE wall time has `is_date` set and zero hour, minute and second, and that expansions of all-day and pre-1970 series are unchanged.